The simple replace in the modify-all dialog takes the search text literally, but not the replacement. Typing "$0" or "\U" in the replacement inserts match text or upper-cases the rest of the name, and the rename is still logged as done. The replacement should be written exactly as typed.

Today `SimpleReplaceRule` turns the simple replace into an ordinary regex replace rule. It sets Regex, escapes the text into "(.*)text(.*)", and builds the format "$1" + replacement + "$2". Only the search text is escaped. The replacement goes straight into the format, so group references and case markers inside it get interpreted. Escaping the replacement as well would mean tracking every construct the format language knows, which is fragile. I'd rather give the rule its own literal mode that carries the raw text and the raw replacement, and let renaming splice the replacement in itself. The match keeps a greedy first group, so the last occurrence is still the one replaced.

`SimpleReplaceRule` then returns a whole `ModifyAllParams`, including the ignore-case flag and the name part. So this test stops checking Mode, Regex, Src and Dst field by field and compares `q.Rule` with the expected rule directly. That relies on `ModifyAllParams` having an equality operator, which still needs a look. The worker and dialog tests should share one table of cases with "$" and "\U" in the replacement, so the dialog preview and the rename on disk are pinned to the same literal result.